Deleting a registry tree is unreliable. A key with more than 512 subkeys, or a tree so deep that the full paths of its lower keys grow very long, is left partly in place, and the key itself then cannot be deleted. When the shared-DLL count cannot be read or written, the caller gets -1 but no error code, so it cannot say why. A few registry calls in this file also skip the wrapper that tests substitute, so those paths cannot be tested. Tree deletion should be complete, and the failures should be reportable and testable.

Today DeleteRegTree opens root\subkey and takes at most kMaxSubkeysPerLevel (512) child names. It closes the key and calls itself for each child, building the path as subkey plus a backslash plus the child name. Then it deletes the key with a raw RegDeleteKeyA. This has two faults. Any children past the first 512 are never touched, so the final delete fails because the key still has subkeys. And every level of recursion rebuilds and reopens a path from the root. In a deep tree those strings keep growing and can pass what the registry accepts, so deep keys cannot be opened and stay behind. The comment claims the recursion is bounded by the registry, but nothing in the code enforces that.

My plan is to work through open handles. A helper takes an open key and a depth. It takes one batch of names first, because deleting while enumerating by index skips every other child. For each name it opens the child relative to the current handle, recurses, closes the handle, and deletes the child by its short name. It then enumerates again, and keeps going until a batch deletes nothing. This clears levels with more than 512 children, keeps the names on the heap, and never builds a long path. The loop needs that stopping rule: a child that refuses deletion would otherwise be found again and again forever. I also cap the depth at a separate 512-level limit, so the stack stays bounded even if the registry misbehaves. I could have kept path recursion and just re-enumerated, but that would not fix the path growth.

The top key is handled the same way. After its subtree is cleared, I close it and delete it from its parent, opened once from the part of the path before the last backslash, using only the last name. If the path has no backslash, it is deleted straight from root. If the parent will not open, I fall back to deleting by the full path from root. The result stays 1 or 0.

For ChangeSharedDllCount, each -1 should leave the reason in the last error. I'll use a small helper that sets the last error and returns -1. It passes on the error from RegCreateKeyExA, from the query, or from RegSetValueExA. A value of an unexpected type gets ERROR_BADKEY, because the registry itself reported no error in that case. The copy/delete side now refuses to delete a shared file when the count cannot be read or written. It will probably report through the last error, so that path still needs a look to confirm it reads the error right away, before anything else overwrites it.

I'll also route QueryText, RegDeleteKeyA and RegDeleteValueA through Win32(), as the other calls here already are, so a fake registry sees every operation. The callers elsewhere, such as regDel with its backup checks, keep the same DeleteRegTree contract and should need nothing more.

Tests against the fake should cover these cases. A key with well over 512 children must be removed completely. A deep chain must be deleted without any long path ever being opened. An undeletable child must end the loop instead of hanging, and the top key must then report 0. A subkey with no backslash and a parent that will not open must both still work. On the count side, a wrong value type must give -1 with ERROR_BADKEY, and create, query and set failures must each give -1 with that call's own error code. Lowering a count to zero without keepZero must still remove the value.